Several firmware command handlers each carry their own private copy of the same linear lookup that finds a drive by device id, or a logical drive by target id, on a controller. The copies go by different names: findLd, findDrive, driveOf, drive and logicalDrive. Some return const pointers and some mutable ones. This duplication invites drift, because a fix to one copy silently misses the others. The lookups should exist once, in shared code, with const and non-const forms. Every handler, including the logical-drive operations in this file, should go through them with unchanged behaviour.

Right now this file defines its own file-local findLd. It walks c.config.logicalDrives and returns a const pointer to the entry whose targetId matches, or null. readLdAllowedOps, readProgress and readCacheAssociations all use it, and readCacheAssociations uses it twice: once to resolve mailbox[0] and once to keep only cached targets that still name an existing logical drive. Other handler files hold near-identical loops under other names. One of them exports a mutable findLogicalDrive through the shared header, and the rest are private. So this file's helper is one of several redundant copies.

I'll put both lookups in the shared helpers next to answer(). Each gets a const and a non-const overload, declared in the shared header. That way read-only handlers like these get a const LogicalDrive* and mutating ones, such as erase and makeSecure, get a mutable pointer. I'll back each pair with one template so the loop body is written once. The other option is to keep only the mutable version and const_cast at read-only call sites, which is worse. Once this is done, the local findLd here has to go. Otherwise it sits beside the new declaration for no reason, and because it looks the same, nobody would notice if the two ever diverged. Each call site then switches to findLogicalDrive, which resolves to the const overload only in readCacheAssociations, where it is called on a const Controller&; readLdAllowedOps and readProgress pass ctx.controller and get the mutable one.

Behaviour must not change. The lookup still returns the first match in vector order, and null when there is none. The kWholeAssociationList path, where l is null and the request is still allowed, stays as it is. The targets filter still drops stale cached ids. A test should check that an unknown target id still gives FwDeviceNotFound from each handler. It should also check that readCacheAssociations still leaves out cached targets with no matching logical drive, both for a single cache volume and for the whole list.